Saving makes the window wait while every contact and task is copied. Only a contact list of a million or so is spread over several cores today; everything else is copied serially on one thread. Copying for a save should use the spare cores across all lists.

Today CopyContacts cuts the contacts into slices only when the count allows at least two slices of kSliceAtLeast (131072). It uses at most eight slices, one per core. The other lists go through CopyRecords on this thread. I want one reusable sliced copy per list, each slice filling its own part, with Finish joining the parts in order. A fixed group of threads, one per core up to eight, then takes slices from all three lists until none is left. That beats starting threads separately for each list, and a small file still stays on this thread.

More threads now create records at once, so NextSerial's single shared atomic would bounce its cache line between cores. Each thread should instead take a run of serials. The test should pin down that a list big enough to be sliced comes back complete and in order, with identical written bytes. It should include one record with an invalid id, since the copy probably touches that identifier and only one slice may do so.